The simulated server's client connection can pile up unbounded output when it is made to flood a client with "pong" replies, or when a client reads slowly. Everything gets handed to the socket at once, so memory grows and the socket buffer balloons. The output should be produced and written only as fast as the socket drains, with fault injection still applied, so that long floods stay cheap.

Right now ClientConnection takes a batch of messages in send, turns them into Piece entries (a delay, some bytes, maybe a close), and pump feeds those to the socket on pumpTimer_. Nothing limits how much reaches the QTcpSocket, so a flood of pongs is probably built in full up front and written out as fast as the queue empties. I want to cap what sits in the socket's own buffer at a high-water mark of 256 KiB and leave the rest queued until bytesWritten says the socket has drained. For the flood, I don't want to materialise every pong as bytes ahead of time either. A Piece carries a pongs count instead, and pump makes them in batches of 512 as room opens up.

Generating the flood lazily means the fault logic (split, glue, garbage, the first-message delay, and the close once the drop count is reached) has to be reusable on a slice of messages. So I pull it out of send into pieces(messages, delayFirst). Later batches pass false so they don't pick up the initial delay again. pump can be re-entered, from the timer and from the socket's drain signal, and the pumping_ flag guards against nesting. A test should send a large flood to a slow reader, check that the socket's buffered bytes never go much past the high-water mark, and check that the pong count and any close still come out right.